The channel bar's play button shows only a triangle icon. Beside it sits the bell system's running-state button, which also shows a triangle, so users can mix them up. The play button should show its name, 播放, next to the icon so it reads as the music control at a glance.

Today ChannelBar builds mp3_player through toolButton with the hint 播放 and the standard SP_MediaPlay icon. It appears to render as an icon-only button, so its name exists only as a tooltip. The bell scheduler's running/paused state picture, which is also being given words, looks like a play triangle too. Two unlabelled triangles side by side are ambiguous. The cause is purely presentational.

The fix is the smallest one: give mp3_player the text 播放 and set Qt::ToolButtonTextBesideIcon. I want the text beside the icon rather than under it so the bar's height stays as it is. I'd rather not change the shared toolButton helper, because that would relabel pause, stop and check too, and those are not confusable. A comment should record why only this button is named. A test can check that mp3_player's text is 播放 and its style is text-beside-icon.